When a send returns a large response body that looks like JSON, the reply is held back until the whole body has been checked for being one well-formed JSON value. Only after that check does any byte of the reply go onto the connection. For big bodies this adds a visible wait before the client sees anything. The check and the writing of the body do not depend on each other except for the final is_json answer. So the reply should start streaming at once, and the check should run at the same time, with is_json still correct in the reply.

Today write_reply_around_text builds the head from the total length of `before`, the escaped text and `after`. It sends `before` and the text in pieces, with the last piece going out together with `after` so a short reply is one write. It returns nothing, and an early send failure just ends the coroutine. The whole reply, including `after`, has to be known before the first byte goes out. The send route builds `after` from the record, and is_json sits inside it, so a large body's JSON check must finish first. That check is what holds back the start.

The reply's end has a fixed length whatever the answer is, because the record writer can leave is_json as "false" and the caller can patch it to " true", which is also five bytes. So the head can be written knowing only how many bytes will follow, not what they are. I'll pull the body of the current function into a private helper, write_around. It takes `after_size` for the head's length plus an optional pointer to `after`. When `after` is given, it still rides with the last piece. The helper returns a bool so a caller can tell that the connection failed. write_reply_around_text keeps its signature and behaviour by passing `after`. A new write_reply_up_to_end passes a null pointer and reports success, and write_reply_end sends the tail on its own.

I prefer this to holding the check inside the writer or handing the writer a callback for the end. It keeps the writer unaware of JSON, and the route can run the write and the check together with the && operator, putting the check on the blocking pool. The cost is one extra write for split replies, and that only matters for large bodies anyway. If the write fails, the route skips the tail. The check still has to finish, though, because the && operator waits for both.

The route, the record writer (which must report where is_json's value stands), the response model's pending flag and the exchange's deferred check all need to change together. Tests should cover a few things. The Content-Length of a split reply should equal the bytes sent, both when is_json comes out true and when it comes out false. A short reply through the old path should still go out in a single write. Non-UTF-8 text should still be repaired to U+FFFD in both paths. A failure during the body should produce no tail.